When Tessellor cannot do something with a file at startup or shutdown, it only says that it failed. If the tile sheet fails to load, the user gets a message box and no cause. If the unsaved map cannot be saved to a recovery copy when a signal ends the program, stderr says only that it could not be written. Both messages should also give the reason (missing file, bad image, no free name, write error) so the user can fix it.

Right now `loadTileset` and `loadImageFile` return a plain bool, and `writeRecoveryCopy` returns a path that is empty on failure. Any cause found further down is lost on the way up. The decoders now return a `Result` that carries a `reason`, and `readWholeFile` and `replaceFile` do too, so the reason reaches this file. In `buildMainWindow` I keep the existing message box and then print the reason against `kTilesetPath` with `printFailureReason`, the same way the map loading flow does. In `endOnSignal` I call the new `writeRecoveryCopy(when, path)`, which returns a `Result` and fills `path` only on success. I add its `reason` to the stderr line. That reason is either "every name for a recovery copy is taken" or whatever `replaceFile` reports. The success message stays the same.

`decodeIcon` used to ignore `decodePng`'s bool. I now check the `Result` and return a fresh `Image{}` on failure, so an icon that is empty or cannot be decoded always gives an empty image, as the comment above it says. This matches the decoder contract, which leaves `image` untouched on failure. Tests should check three things: `loadTileset` passes through `loadImageFile`'s reason, `writeRecoveryCopy` leaves `path` empty and returns the "every name is taken" reason when no name is free, and it passes through `replaceFile`'s reason when the write fails.